Exporting a grid to GeoTIFF requires the whole grid's values in memory at once, because the only GDAL writer takes a complete vector and writes it in one go. For large grids this is costly, and it does not fit the row-strip way the model already reads grids. It also blocks the MPI runs from writing their export as per-process parts that are then mosaicked. I want GeoTIFF exports to be written a band of rows at a time. The written files should be compressed and should become BigTIFF when their size calls for it. Any failure should be reported with the file and, where known, the rows involved.

Right now writeGeoTiff accepts a header, a full std::vector<float> and a nodata value, and writes everything in one call. The reading side is already split into three steps: openGdalRows, readGdalRows and closeGdalRows, working on an opaque RasterRows handle. The export computation is also moving to row ranges (exportRows over a PairStrip). So the missing piece is a writer that has the same shape as the reader.

I'll add a RasterOut handle and three functions: createGdalTiff, writeGdalRows and closeGdalTiff. Create gets the GTiff driver and makes a single-band Float32 dataset. It sets the geotransform from the lower-left corner, so the top edge is yllcorner + rows * cellsizeY and the pixel height is negative. It sets the projection when there is one, and the band's nodata. The options are DEFLATE compression with NUM_THREADS=ALL_CPUS, because on big grids most of the write time goes into deflating. BIGTIFF=IF_SAFER lets large outputs switch format on their own. Keeping one dataset open and calling GDALRasterIO per row band is better than buffering inside the handle, since GDAL already tiles or strips the file and flushes as it goes.

Errors are the tricky part. A failed row write marks the handle as failed and reports the row range it covers, first to first + count - 1. Problems during the flush only show up on GDALClose, which returns nothing. So I reset the CPL error state before the close and check CPLGetLastErrorType against CE_Failure afterwards. If a row write has already failed, the close must not overwrite that more specific message. The close deletes the handle on every path so nothing leaks.

Other work follows from this. The header must declare the three functions. The on-demand module loader needs a matching tiffRows entry exposed as a RasterRowWriter, so code that uses GDAL only when it is present can call it. The MPI export has to write per-rank part files. The test to pin down is that the mosaic of those parts, for one to four processes and every export kind, holds the same values in the same place as the single-process GeoTIFF.